Large interface font sizes are refused today. At about 250 px, text fonts hit a glyph-area limit, because Dear ImGui 1.86's FreeType builder overruns its 256 KiB blocks with bigger glyphs. A font such as DejaVu at 400 px is rejected with "the glyph of U+0025 is too large at this size". Any font the checker accepts, at any size up to its range, should build into the atlas with every printable ASCII glyph visible, and no build should fail.

Right now the header declares maxGlyphPixels, which is 256 KiB split into 4-byte pixels. renderGlyph refuses any bitmap whose width times rows exceeds it. That is a workaround for ImGuiFreeType::GetBuilderForFreeType copying each glyph into fixed blocks. UIManager::addFont works around a second builder limit: it bumps TexDesiredWidth to 4096 when the widest glyph plus twice the padding passes 512. I could raise or tune these limits, but the real cap is inside Dear ImGui's builder. So I'll write our own ImFontBuilderIO backed by FreeType, exposed as freeTypeAtlasBuilder(). It will size faces the way Dear ImGui does, from ascender to descender, and rasterize each glyph with the same FreeType calls checkFont already makes. Glyphs get packed with stb_rect_pack, so any size works. A source it can't read should leave an empty font rather than fail the build.

Once that exists, maxGlyphPixels and its refusal go away. The TexDesiredWidth hack in addFont probably goes too. The imgui_freetype includes get dropped, and UIManager and the guarded-bytes test harness switch to the new builder. renderGlyph should also reject a non-empty bitmap that has no buffer, since the builder will read it. The tests should check that intact fonts pass checkFont at 400 px in every style. They should also check that buildAtlasAndDraw at 400 px with flags 0x60 draws a visible "A". The old expectation that 400 px is refused has to be removed.